The viewing state for the OpenGL windows is held in loose global variables: radius, latitude, longitude, latinc, longinc and lastpos. Free functions change them. Those short globals can clash with other names, and they are awkward to reset and inspect in tests. I want that state and its rules gathered into one object that every OpenGL window shares. The behaviour should stay exactly as it is now.

Today six file-scope globals hold the view. ResetViewingState, ViewMouseMove, ViewWheel and ViewArrowKey update them in place. Mouse moves step latitude and longitude by 0.5 degrees. The last pointer position is packed into lastpos, x in the low 16 bits and y in the high 16 bits. Each wheel step with no button or key held moves radius by 0.1, and a negative radius is clamped to 0.1. Names like `radius` and `latitude` leak into every file that includes the header. Callers and tests poke them directly.

I'll turn the state into a struct whose fields keep the current start values as default member initialisers. The four functions become methods on it: reset, mouseMove, wheel and arrowKey. One extern instance, SharedView, is the view every OpenGL window draws from. I'm keeping a single shared instance rather than one per window, because the windows share the view today and the GUI test relies on that. reset still sets radius to 3.0 + 3.0 * 0.5 and leaves lastpos alone, which the header comment should now say. The widget event handlers, drawScene's polarView call, initializeGL and the status text in paintScene all need to go through SharedView. The unit test and the GUI test must set SharedView.lastpos and SharedView.radius instead of the old globals. The tests keep pinning the 0.5-degree steps, the packing of x = -1 as 65535, and the wheel clamp.